The test helpers start child processes in several different ways. Some go through QProcess, some through a shell via system or popen, and quoting is done by hand. I want one way of running a child program, with an argument list and a timeout, so that tests behave the same everywhere and paths with odd characters cannot break them.

Today RunChild in the Qt test file builds its own QProcess. It separates the output channels, points stdin at the null device, waits up to timeoutMs, and kills the child on timeout. It records exitCode only on a normal exit, so a killed or crashed child keeps whatever default TChildRun has. The other fixtures shell out instead, quoting paths with single quotes, using cd for a working directory and 2>/dev/null to drop stderr. Two slightly different process runners with different failure semantics are harder to trust than one.

I'll route RunChild through the shared RunProgram, which takes an argv vector and a timeout and returns a TRun. I'll map its exitCode, out and err straight into TChildRun. One thing still needs a look: whether RunProgram reports -1 on a signal or a timeout the same way the old default did, and whether it still gives the child an empty stdin. A test should pin down the exit code, the captured stdout and stderr, and the timeout path.